When a stored window size is smaller than the main window can be, and the stored position is near the bottom-right corner of the screen, the window opens at its least size but runs past the screen edge. Part of it, title bar or buttons, can end up off screen. Wanted: the window opens at its least size, entirely inside the available area and flush with the corner. The position that gets stored afterwards should match where it really shows.

Today frmMain::FitToScreen only shrinks the stored outer rectangle to the available area's size, then clamps its left and top so that rectangle fits. If the stored width and height are tiny, say 15 twips each, the clamping is done for that tiny rectangle. Placed near the bottom-right, it is left almost at the corner. The window then cannot be that small: its minimum size and layout hint force it larger. It grows right and down from the clamped top-left, past the edge it was just fitted to. The cure is to fit the size the window will really have. Before bounding to the area, I expand the stored size to the least outer size. That is minimumSize expanded to minimumSizeHint, grown by FrameMargins so it compares with the outer rectangle. Only then do I bound and clamp. Bounding after expanding keeps a huge least size from leaving the screen. Moving the window after it is shown would flicker, and the growth would be handled twice.

I extend the frmMainWindowManager test. It stores a 15×15 rectangle at 40 by 30 pixels in from the bottom-right and waits for the window to settle wider than 300. Then it checks that the window lies within the area, that its bottom-right corner equals the area's, and that the stored rectangle is fifteen times the on-screen outer rectangle.